When the device is already known not to answer, starting a file transfer from a file page gives a misleading "No address of this PC is on the device's network" warning, or goes on to send a write that gets no reply. The page should say that the device does not answer and that no file was moved, and it should send nothing.

Today PrepareFor checks only two things: whether PcAddress can find an address of this PC on the device's network, and whether the path names a folder. When the device has stopped answering, its network address was never read, so PcAddress fails and the user sees NoPcAddressText. That warning blames the PC when the real cause is the silent device. In the other case the first write is sent and nothing answers it. I will check DeviceKnownSilent from device_liveness first, before the address lookup. In that case I show DeviceSilenceText with a new "no file was moved." ending as a Warning and return false. Putting the check inside PrepareFor means every transfer path on the file pages picks it up, so each button does not need its own check.

The header comment on PrepareFor needs to mention the silent case, and the new text constant has to be declared there too. The test should mark the probe as failed and make the PC-address hook fail as well, so it proves that silence is reported instead of the missing address. It should cover both Upload and OK, show the full "The device does not answer: no file was moved." text, log no SET, and leave ChainRunning false. Afterwards it should reset the liveness state.